When a Bezier outline has a straight span lying along a pixel edge, the sampled points drift off that edge by rounding. A curve that only touches the span is then reported as a self-crossing. Straight spans need to stay exactly on their line, so that touches are not mistaken for crossings.

Today CubicAt packs the four control points into an array and calls BernsteinPointAt. I expect that helper sums weighted terms, with weights along the lines of (1−t)³ and 3t(1−t)². Even when every control point has y = 6.5, the weights do not add back to exactly 1 in floating point, so the chord points land a few ulps off 6.5. A bump elsewhere in the outline that reaches (22, 6.5) from one side then looks like it passes through the span, and FindSelfCrossing reports a crossing.

I want de Casteljau's repeated Lerp instead. If a and b share a coordinate, Lerp returns a + (b − a)·t, and b − a is then exactly zero in that coordinate, so the coordinate comes back unchanged, bit for bit. Three rounds of Lerp keep that property all the way through. I am choosing this over rewriting the Bernstein sum because the Lerp helper already exists and gives exactness for free. Other callers of BernsteinPointAt are worth a look too.

The tests should check several cases: spans going in both directions, a vertical span, and a long span. In each, every sampled point must keep the shared coordinate exactly. A second test should check that the touching outline is not reported as crossing, and that the same outline pushed 0.01 through the span is reported as crossing.